A recording today leaves only its sample file, with no account of how the session went or whether the device's datagram numbering broke. Each recording should also leave a metadata record beside it that gives totals, gaps in the device's sequence numbers and why the recording ended. Without it, nobody can judge the data later.

ReceiveLoop already counts datagrams, blocks, blocks dropped for lack of writer room and kernel drops in ReceiveOutcome. It reads a slot's sequence number only to print progress every kProgressEvery slots, and it never checks whether one datagram follows the last in order. The metadata file wants a count of breaks in that numbering, so I am adding sequence_gaps to the outcome and keeping the last sequence seen, with a flag for whether one has been seen yet. The first datagram then has nothing to compare against and does not count as a gap. Wraparound of the 16-bit number should go through next_sequence instead of a plain +1. A datagram shorter than the header carries no number, so it is skipped.

The recorder's main file then feeds sequence_gaps into the totals, and ConsoleStop reports Ctrl-C as opposed to another stop request. Tests should pin down a gap count on a numbering skip, no gap across a wrap, and short datagrams being ignored.